The Lutris configuration tests still call a free parsing function directly. The program now reads Lutris's files through the records module instead. The tests should go through that same path, so they check what actually runs. If the module cannot be loaded, the tests should fail with a clear message rather than crash.

Today the Lutris config tests call parseLutrisGameConfig as a function linked straight into the test. The program now reads launcher records such as Lutris YAML through a separately loaded records module. Its readers are reached through recordReaders(), which can return null when the module does not load. If the tests keep their own direct path, they may pass while the module's reader is broken. So I am adding a file-local helper with the same name and signature. The existing test bodies stay untouched, and each call goes to readers->lutrisGameConfig.

When the module is missing, I use ADD_FAILURE with a plain message and return nullopt. This way every test fails readably instead of dereferencing null, and a later assertion simply sees no config. Test programs are not placed beside the module, so the shared test main has to point the module lookup at DK3_RECORDS_MODULE before anything runs. The build probably also has to define DK3_RECORDS_MODULE and make sure the module is built before the tests run. That still needs a look.